Choosing Quit from the tray menu and answering Yes ends the program at once. Any open tool window is dropped without its own closing logic ever running. A tool holding unsaved changes therefore never gets to ask about them, and that work is lost silently. After Yes, each open tool should close the same way it does when the user closes it directly, so it can ask its own question. If any tool stays open, for example because the user wants to keep working, the program should not end and the tray icon should remain. Answering No should change nothing.

Today the quit test states the current behaviour plainly. After Yes, `rig.ends` becomes 1 and the tray is hidden. `rig.closes` stays 0, and the test comments that the tools' closing logic never runs. The tool window is still the registered window and still visible. So quitting bypasses each tool's `closeEvent`, which is where a real tool asks about its changes. That bypass is the cause of the lost-work problem. The shell's quit path needs to close each open tool through its normal close and then check whether it actually closed, and that part of the shell still needs a look. This test file is the one I am reshaping so it pins the new contract.

To test this, the dummy tool has to be able to refuse a close the way a real one does after the user answers its own question. I give `DummyTool` a pointer to a bool owned by the `Rig`. When the bool is set, `closeEvent` still counts the call but ignores the event instead of passing it to `QWidget::closeEvent`. I use a pointer rather than a constructor value because tools are built lazily by the factory in `registerTool`. A pointer lets each test row set `rig.toolsStay` before the tool exists, without changing the factory shape. `m_stays` points to a const bool because the tool only reads it.

The shared `addAnswerRows()` no longer covers the cases, so `quitQuestion_data` defines its own two columns, `yes` and `stays`, with three rows. "no" expects nothing to close. "yes" expects the tool to close and the program to end. "yes, the tool stays" expects a close attempt that is refused and the program kept. A "no" row with a staying tool adds nothing, because the tool should not even be asked.

The assertions follow from one derived value: the program ends only when `yes && !stays`. From that, the tray stays shown exactly when the program does not end, and `ends` is 1 only then. `closes` is 1 whenever Yes is chosen, which proves the tool's own closing logic runs exactly once. It also proves that No touches no tool. Whether the tool is still the registered window and visible should match "not ended". The existing checks under `if (!yes)`, that the launcher is still visible and its state says it is up, stay as they are. The question's text, title and Yes/No buttons are unchanged.